Deduplicating a mesh's points with a tolerance goes wrong in several ways. With an infinite tolerance the fast path behaves as if the tolerance were zero, while npx merges every point into one. If anything fails or is interrupted partway, the mesh is left half-updated: the new points are already in place while cells, point data or point sets are still old. Points stored in Fortran order or as reversed views also probably miss the fast path. All of these inputs should give npx's result. The mesh should change completely or not at all, and the operation should hold less memory at its peak.

Today `scale_of` returns a single double: `1.0 / t` for a positive tolerance and 0 for zero. An infinite tolerance also gives 0, so `unique_native` takes it as "no scaling" and compares raw values. npx scales by 1/inf, which makes every key zero and merges every point. The fix is to keep "whether to scale" separate from "by how much". I'll have `scale_of` return a small pair: unscaled for `t == 0`, and scaled with `1.0 / t` otherwise, which is 0 for infinity. `ScaledKeys` with a factor of 0 then sends every row to the same key. The float32 guard should test whether scaling happens, not whether the factor is positive. Otherwise an infinite tolerance on float32 would reach the unscaled float path instead of falling back to npx.

The intake asks only for shared access, so the kernel probably sees plain C-contiguous pointers. The row kernels now take `Strided` views (`c_rows` in the tests, `in->rows(p)` at call sites). I'll request `rt::Layout::rows` and pass `in->rows(p)` into `ValueKeys`, `ScaledKeys` and `gather_rows`. That way Fortran-order and reversed point arrays are read as their logical rows. `select_rows`, and `take` with Fortran-order output, move the same way, so cell data keeps NumPy's memory order.

The bigger problem is ordering in `deduplicate_points`. It assigns `self.points` first, then builds and assigns cells, then rewrites point data and point sets entry by entry. A failure in `take` for some cell block, or in an index into point data, or a KeyboardInterrupt, leaves the mesh inconsistent. I'll compute everything first: new cell blocks, new point data and new point sets, collected into vectors of name and value pairs. Only after that do I assign, and assignment itself cannot fail halfway in any way that matters. I also want a lower peak. The native path gathers the distinct points inside `unique_native`, so the unique points, the inverse, the original points and the new cells are all alive at once. Instead, `Unique` keeps the intake `in`, and a separate `distinct_points` gathers `points[idx]` only after `inv` has been dropped.

Gathering needs care. The npx path already carries `points`, so `distinct_points` returns it unchanged, and that path stores `std::nullopt` for `in`. A byte order that is not the machine's still falls back to `points[unique.idx]`. For the native gather, the count comes from `len(idx)` and the columns from `in->shape()[1]`. The indices are read from the idx array itself, since `first` no longer survives the function. `in` holds shared access to the caller's points, so keeping it past the cell work should be harmless. After gathering I reset `unique` to release `idx` and the intake before the assignments.

Order still matters at assignment time. `points = py::none()` stays right after setting `self.points`, as it would in interpreted code. The removed count should come from `len(new_points)` instead of re-reading the attribute. Cells, point data and point sets are then set in the same order as before.

Tests should pin down several things. An infinite tolerance on float64 collapses to one point, with idx 0 and an inverse of all zeros, matching npx. A float32 input with an infinite tolerance matches npx too. Fortran-order and reversed point arrays give the same points, idx and cells as the C-order copy. A byte-swapped dtype still works. A mesh whose cells hold an out-of-range index raises and keeps its original points, cells and point data. The kernel tests already rewrap inputs with `c_rows`, and a test of Fortran order and reversed rows belongs with them.